The weather chart can show the static comfort zones over a year of hourly weather, but it cannot show the adaptive comfort view. Users want to choose a month in "Adaptive band for" and see that month's 80 % and 90 % acceptability bands as shaded dry-bulb strips up to saturation, with edges that stay visible over dense hours. They also want to tick "Design conditions on the chart" to mark the file's design conditions. The chart title should list these settings along with the comfort settings, so that a printed chart explains itself.

Today DrawClimateLayer works in a fixed order. It fills the comfort zones when ShowsComfort is set, then draws the weather as cells or dots, then outlines and labels the zones, and finally draws the title. In DrawTitle, the only settings line is ComfortSettingsCaption, and it appears only when comfort is shown. Nothing draws an adaptive band or any design marks, even though the layer can now supply Band(), Design(air) and ShowsDesign(), and the weather form now sets the adaptive month and the design flag.

The adaptive band depends on dry bulb alone. Between comfort − half and comfort + half, every moisture level from zero up to saturation counts. So it does not fit the ComfortZone polygons that FillZones and OutlineZones expect. I could force it into a ComfortZone, but building a simple strip is clearer. The strip runs along the zero-moisture baseline from `from` to `to`, then climbs back along the saturation curve in kBandStep (0.5 °C) steps, and ends exactly at `from`'s saturation point. Before that, I clamp the two dry bulbs to one step outside the frame. That keeps the polygon small even when the band sits far off the chart. The strip then goes through ClipToFrame and FillWorldPolygon. I fill the 80 % strip first and the 90 % strip after it, with a darker blue, so the narrow band sits visibly inside the wide one.

Layering is what makes the band usable. The fills go down before everything else, so the hours and the comfort zones paint over them. The edges are different: OutlineAdaptiveBand runs after the weather, drawing vertical lines at comfort ± each half-width, from max(0, frame.bottom) up to the lower of saturation and frame.top. This way the edges show where the hours cluster. The 80 % edges are solid and the 90 % edges dotted, all in one purple at width 2. The pen test compares std::abs(half) with kBand80, which is exact because both values come from the same constants. Design marks go after the zone labels, through DrawDesignMarks, and only when ShowsDesign is set and Design(air) holds a value.

There are several edge cases. If band.applies is false, nothing is drawn. If the clamping leaves `from` no less than `to`, the strip comes back empty. I still need to check that ClipToFrame and FillWorldPolygon accept an empty vector quietly. An edge outside the frame's dry bulbs is skipped. An edge where saturation falls below the frame bottom gives bottom ≥ top and draws nothing. The step loop uses floats, so the last stepped point can sit just above `from`. That is why I append `from` itself explicitly at the end.

Elsewhere, the title now takes every line from ClimateSettingsLines(chart) and moves it into the list. That replaces the single comfort caption, so that helper has to keep giving the comfort caption when comfort is shown, and add the adaptive and design lines. The file needs cmath for std::abs, utility for std::pair and std::move, and the two new drawing headers.

Tests should pin down the shape of DryBulbStrip. Its first two points lie at zero moisture at `from` and `to`. The saturation points descend in dry bulb and end at `from`. When the band lies more than a step outside the frame, the strip is empty. The tests should also cover the layer's behaviour: month 0 gives no band and draws no fill or edges. They should check that edges outside the frame are skipped, that design marks appear only with the checkbox on, and that the title contains the lines ClimateSettingsLines returns, in order.